Reading a text whose lines end in CR alone takes time quadratic in the number of lines: each line costs a search to the end of the buffer for an LF. With a block holding the whole file, millions of such lines take many minutes. Each line should cost about its own length.

Today find_text_break runs memchr for LF over all of the text it is given, then looks for CR before that point. LineReader::next calls it once per line on the rest of the buffer from scanned_, so a text without LF is searched to its end once per line. split_lines has the same flaw for LF. It already keeps its CR position between lines. Looking for CR first would only move the same cost onto LF-only files. Instead I keep a finder that remembers, as offsets from the buffer start, where the next LF and the next CR lie, or that none lie before the end. It searches again only once `from` has passed a found byte, or when the remembered spot holds no such byte, for example the old end after the buffer grew. CR is sought only up to the next LF.

Unicode mode stops at its first break, so it needs no memory. When fill moves the kept bytes to the front, the offsets must shift with them, so the reader has to call drop. A CR at the end of the buffer while more bytes are due must still give no break yet. That keeps a CRLF split across two reads whole. Tests should cover every kind of line end and mixed runs at block sizes from one byte up, plus millions of CR-only lines with both the default block and a whole-file block.